When the machine lists more memory modules than the management source keeps, the retailer-link notice still claims "the report lists them all", which is false. The notice should say plainly that it counts only the modules that were read. Property values read from the machine should also be cleaned the same way captions and terminal text are, and should lose White_Space at both ends rather than only ASCII spaces. That way the notice, the report and the link agree on what a value holds.

Today scanInventory runs each query in kQueries and fills the record and the module list, but it never asks the source whether its bounds dropped objects from the Win32_PhysicalMemory result. The URL builder therefore cannot tell a full list from a truncated one. I pull that query string out as a named constant, so the table entry and the later check cannot drift apart. After the loop I ask source.leftOut for that query and store the answer in the new SysInventory::modulesLeftOut field. The lookup URL notice then says "memory modules read" when modules were left out, and keeps the old wording otherwise. leftOut takes a std::string, so I build one from the view. I still need to check what leftOut returns for a query that never ran or that failed.

readProperty currently turns control characters into spaces and returns null when the result is blank. I switch it to displayText so it matches what Window and terminalText now use. It then trims with trimmedWhiteSpace and returns only the trimmed text, or null if nothing is left. This means values come back already trimmed. The report's trimmed helper also moves to trimmedWhiteSpace, so it no longer depends on the scan having made every control character a blank. Tests should pin down three things. A value made only of Unicode White_Space reads as null. Values with leading or trailing non-ASCII spaces are trimmed. A source that truncates modules sets modulesLeftOut and changes the notice text.